In the filing rule dialog, a user can choose a folder as the filing target even when it cannot hold messages, such as a Maildir++ parent with no directory of its own or a plain directory of mail folders. Choosing such a folder should be refused with a message, and browsing should carry on from that folder so the user can pick a real mail folder underneath it.

The dialog header today declares chooseHighlightedFolder, BrowseFolders and fillFolderList for the folder browser. Taking the highlighted folder as the target does not look at whether the folder can take mail. The mail layer now has a virtual canHoldMail that defaults to true, and FolderPaths has ResolveTargetFolderPath, which throws MailStoreError for a folder that only groups others. The dialog should check this before accepting a folder, rather than letting the error appear later when filing runs. I plan to split the logic into two helpers. browseHighlighted steps into a folder that has subfolders and refuses one that has neither subfolders nor the ability to hold mail. It reports the refusal through a bool out-parameter and returns an optional FolderBrowser::Choice. chooseTargetFolder falls back to the level on show when nothing is highlighted, and it returns false when the folder cannot hold mail. refuseFolderWithoutMail holds the wording of the message in one place.

Edge cases to handle: nothing is highlighted; the highlighted folder has disappeared; the store fails. Tests should pin down three cases. A grouping-only folder with subfolders is browsed into rather than chosen. A grouping-only leaf folder is refused with a message. An ordinary folder is still accepted as it is today. The .cpp file and the places that call these helpers still need checking.